The placement page queries the database for its numbers and the groups' tables each time it is built, even though the plan has just read the class's match rows. It should use what the plan already read, with results identical to the database maxima, including when values are Null.

Today platzierungsspiele calls readPlacementNumbers on the database, although the overload that takes matches already has the match rows that readPlanMatches gave. It also reads readGroupTableNames again to build the "alleplatten" pool, and it rebuilds the full candidate list only to compare it item by item. I want to declare a pure function in this header, next to placementCandidates, that derives PlacementNumbers from the PlanMatchRow list. It should take the maxima the way the SQL does. A phase of 4 with a stored platz counts toward storedPlatz, and a phase below 4 counts toward m. maxMatch covers every row, and maxGroup covers every row whose gruppe is not Null. Null values are left out, and 0 stands where nothing is stored. The group tables become a parameter on the overload.

Replacing the query is not enough, because the results have to match readPlacementNumbers exactly. A test should compare both sources on each backend. It should cover an empty class, a drawn group class, and rows where platz, phase or gruppe are set to Null one by one or all together. It should also check that the candidate list grows when matches are added.